The "d" benchmark (typing a whole document at the end, slowest key over median key) is unreliable. It measures wall-clock time, so on a shared machine one slow key may just mean another process got the processor. When it fails, nothing says which key was slow or by how much.

Each key is timed with steady_clock around KeyDown or KeyPress, and case "d" checks the max/median ratio of those times against 5. Wall time counts preemption by other processes, so the ratio swings from run to run on a shared box. I'm switching the key timer to the thread's CPU time, CLOCK_THREAD_CPUTIME_ID. That still counts page faults, which are real cost the key causes. The report label for "d" should then say "(CPU)" so readers know what it measures. The canvas-growth page faults are real cost, so they get addressed in the document code rather than hidden.

When a run fails I want to see which key was slowest. So when BENCH_DEBUG is set, I print the slowest key's index, the key count, and its time in ms next to the median, all to stderr. Nothing is printed when the variable is unset. Summarizing twice is cheap enough here. A test should confirm the ratio stays below 5 with the CPU-time measure.